The PollRunningAtTheAnswerIsWaitedFor settings-file test slows the measurement poll's reply by so much that it can land outside the read window. The poll then fails, and the upload after it fails too. The test should model a slow reply that still arrives in time, so it checks waiting for the poll rather than a timeout.

Inside the Yes/No message-box responder, the test injects a one-shot Slow fault on function 0x03 with delayMs 300. It then sets AutoUpdate, fires Timer1 so the once-a-second tick starts the measurement poll, and records whether ThreadBusy is set when the answer comes. The point is that the answer waits for a poll that is running but slow. A 300 ms delay is probably too close to, or beyond, the terminal's read window. When the reply arrives late, the poll errors out and the upload that follows fails with it. The test then checks a timeout path it never meant to check.

I'll cut the delay to 150 ms and add a comment saying it has to stay well inside the read window. The delay still has to be long enough that the poll is still running when busyAtTheAnswer is sampled. I still need to check the actual read-timeout value to confirm 150 ms is comfortably under it. The test should still show that ThreadBusy is set at the answer and that the upload then succeeds.